In EventLogT::WriteToDB, one mutable Oid is reused across the attribute loop. It serves both as scratch for decoding identifiers of foreign attributes and as the key handed to the insert codecs. Those codecs take the key by non-const reference, so they could in principle alter it. Each use should have its own clearly scoped identifier, and insert codecs should treat the key as read-only.

Today WriteToDB declares `Oid id` before the loop over the attribute components. When `pop_hash_->fetch_at` returns no PopValues, it uses `id` as an output for `qx::pair_identifier` only to check that the pair decodes. Otherwise it copies `*key` into `id` before calling the insert function. The same variable therefore carries leftover state from earlier iterations. It is also passed as `Oid&` to InsFunc, which suggests the codecs may write to it.

My plan is to scope a throwaway `Oid stranger` inside the if-initializer for the decode check. For the matched case I bind `const Oid& id = *key`, which also avoids the copy. This requires InsFunc, the QX_CODEC_FAMILY declaration, the enum-generating macro and every `ins_*` definition to take `const Oid&`. If any codec actually writes to the id, it will stop compiling, which is the point. Pop, rdr and set functions keep their non-const signatures for now. A test should check that unknown attributes that fail to decode still make WriteToDB return 0, and that known attributes still land in their columns.